Asking the mailbox listing for a huge page number, such as 2147483647, should behave like any other page past the end and show the last page of messages. Today only modest values are checked. Very large page requests must stay well-behaved. While here, the test should also confirm that the plain login page sends users on to the mailbox after signing in.

The mailbox page reads "page" with MCGI_VarIntGet and only floors it at 1 with std::max. The first record's position is probably computed from page and page_size as ints, so a page near the int maximum multiplied by a page_size of up to 200 leaves 32-bit range. I clamp page between 1 and an upper limit instead. The limit is set so that the first record's position stays within 32 bits even at the largest page size. Widening the arithmetic to 64 bits would also work, but every later use of the offset would then need checking. A bound at the input keeps the fix in one place. Anything past the real end still falls through to the existing "past the end shows the last one" handling.

In the mailbox test, I turn the page=9 check into a loop over "9" and "2147483647". Both must list only id[1] under sort=size. In the login test, I assert that a direct visit to login.cgi carries a pre_cmd field whose value is /cgi-bin/mailbox.cgi.